The About and World Time entries in the module list, numbers 28 and 29, still have no page behind them, so choosing them shows nothing useful. Both should open a real page, like the other wired modules, so these tools work from navigation.

The modulePages() table pairs each module number and name with an optional factory. About (28) and World Time (29) carry nullptr, so nothing gets built for them. Software_Main already has a factory, gui::createSoftwarePage. The simplest fix follows that same pattern: fill in factories for the two tools and include their headers beside the records and web pages. I am not adding a special case in the shell for these two. A registry entry keeps the names "About" and "World_Time" stable for showPage, and the page numbers stay 28 and 29.

Other entries, such as Contact_Card and Business_Cards, stay nullptr. I keep the factory signatures matching the existing ones. A test should check two things. Entries 28 and 29 should now have non-null factories. Showing "About" or "World_Time" should build a widget that becomes the current page, with currentPageName returning the expected name.